Judgement, admission and certificate windows all write to one purpose string and one phrase recordset on the shared model, so an action in one window can change the state another open window relies on. For example, the admission window's table choice can leak into a global judgement. Each window should keep its own purpose and phrases, and printing a certificate should leave other windows alone.

Today the model carries `Chiamata`, which each window sets to its own label: "Certificazione", "ammissioneesame" or "Scheda". It also carries `RstIndicatori`, a phrase recordset that `ApriArchivi` opens at start. `FschedaRIGID::ApriTabella` replaces that recordset, and `ImportaLibreria` resets and reopens it. `FschedaRIGID` blanks `Chiamata` when it saves or returns to the menu. Because any window can overwrite these fields, whichever window acted last wins. The certificate tests here even had to check that printing left the recordset untouched. I could keep the fields and guard every writer, but I would rather remove the shared state. The judgement windows will read their own phrases. The rigid window will report whether it is composing for admission through `ComponeAmmissione`, and `ApriSchedaRigida` will take the descriptor mode as an argument instead of reading `m.ModoDescrittori`.

There is one edge case. At start I still query `classeAq1` once without keeping the result, so an unreadable descriptor library still stops the start as the other files do. With the fields gone, this file drops its `Chiamata` check after an A4 print and the recordset-identity check in the missing-template test. The purpose column in the shared writer table goes too. A new test should pin down that the admission window's table affects the rigid window only while it composes for admission.